The formulate command in the CLI still reads growth data through the old pig-state names (app.pig, its NumDiets, DecimalComma and DietNutrients members, and mainForm.Griddiets). The rest of the code now reads these through the renamed growth state and diets table, so this file no longer matches. It needs to use the renamed names so it builds and behaves exactly as before.

Right now PrintDiet takes a GlobalPig reference from app.pig. It uses pig.DecimalComma to format numbers and pig.DietNutrients[diet][j] for each nutrient row, and it reads the diet name from app.mainForm.Griddiets at kDietNameRow. RunFormulateCommand clamps app.pig.NumDiets to the range 0 to kMaxDiets. Elsewhere the same state is now reached as GrowthState through app.growth, with members dietCount, decimalComma, dietNutrients, pigCount, cancelRun and startAge. The grid is now mainForm.dietsTable, and helpers such as TakeDietsFromTable and ConvertWeight take GrowthState. This file is one of the callers still on the old names, so it has to follow. Adding a compatibility alias would only keep two sets of names alive, so I update it in place.

The change is a pure rename. The clamp bounds stay the same. The empty-diet message stays the same. The infeasible check on state.DietProblems is untouched, and so is the loop over nutrient indices 1 through lastNutrient, which prints NutName[j + 1] next to the value. I am only swapping member accesses, so I don't expect any change in behaviour. The main check is that it compiles against the renamed state. Any other CLI command files that still touch app.pig probably need a look too. A test should pin down that formulate output is unchanged: a location with no diets gives the "no diets to formulate" error, an infeasible diet prints its "Infeasible" row, and nutrient values still honour the decimal-comma setting.